When a session preset picks a camera format whose size is offered but not at the unit's frame rate, the camera keeps whatever frame interval it had before. That can be a very slow rate left behind by an earlier program. The same happens when the preset's format is already active at another rate: nothing is changed. Applying a preset should always make the camera stream at the unit's rate, or at the nearest rate the format offers, so a stale device state never decides the rate.

Today changeActiveFormat asks findVideoFormat for a format and returns false when none is found or the chosen one is already active. Otherwise it configures the device. It passes a frame duration only when supportsRate says the format holds the rate; otherwise it passes nothing, and the driver keeps its previous interval. applySessionPreset just calls changeActiveFormat, so a false result means the rate is never touched. Both gaps leave the camera at whatever an earlier program set.

I'll pull the device configuration into a private configure(formats, index, frameRate) member. It always passes a duration: 1/rate where a range holds it, else the nearest range end the format offers, taking the faster of two equally near. Only a format with no valid durations passes none. frameRate_ still changes only when the format really offers the requested rate, because otherwise the unit would claim a rate it isn't running at.

applySessionPreset, when changeActiveFormat returns false, re-reads the formats and the active index. If the preset's format is the one already active, it calls configure on that format too. It should also bail out early when there is no device or frameRate_ is not finite and positive. A device that reports no rates is left alone.

The header's comments need to say all this. The test should leave the camera on the preset-sized format at its slowest rate and then run passthrough. It checks that pictures arrive at the nearest offered rate, within a tenth.